The BPS and IPS appliers each define their own copy of the helper that reports a broken patch. Both copies build the same failure: kind Damaged, no path, and the wording "パッチが壊れています（…）" with a detail inside. Because there are two copies, a change to that wording or to how the failure is built could reach one format and miss the other. Users would then see broken patches described differently depending on the format. I want one shared way to report a damaged patch that both appliers use. Every message users see today should stay exactly the same.

Right now the BPS applier has a file-local `Damaged(const QString&)` that returns `Failure::Of(Failure::Kind::Damaged, QString(), "パッチが壊れています（%1）".arg(detail))`. The IPS applier has a copy with the same body. In the BPS file the helper backs every structural complaint. It covers the patch ending too soon, a number that does not fit in 64 bits, a wrong patch CRC32 and metadata running past the end. It also covers writes past the output, reads or copies outside the source, target copies from positions not yet written, a short output and a wrong result CRC32. `TooLarge` and `BpsReader::Overflow` go through it as well. In IPS it covers a missing "EOF", extra bytes after it, an oversized truncation, records that end early, a zero-length run and writes beyond `kMaxImageSize`.

The problem is the duplication, not the behaviour. The two formats should describe a corrupt patch in the same words. Two private copies of that wording can drift apart without anyone noticing. The fix is one definition in a shared patch header that both files include.

I am giving the shared helper a more specific name, `PatchDamaged`, instead of moving `Damaged` as it is. Once the function is visible to any file that includes the header, a bare `Damaged` sits close to `Failure::Kind::Damaged` and reads ambiguously at call sites. It could also collide with a local helper of the same name in some other translation unit. The local copies are probably in anonymous namespaces, which is why they never clashed. A shared declaration loses that isolation, so the longer name is the cautious choice. Whether the shared function is inline in the header or defined in a source file still needs a look at how the core library is built. If it needs a new source file, that file has to be added to the build.

One call stays as it is on purpose. The BPS check for the "BPS1" magic builds its failure directly with kind Damaged and its own full sentence, without the "パッチが壊れています" wrapper. That message says the input is not a BPS patch at all, not that a BPS patch is corrupt, so it should not go through the helper. The other local helpers keep their own wording and do not change: `OtherFile` in BPS and `Refused` in IPS. Any other patch format in the project that has its own copy of `Damaged` should probably move over too. I still need to search for one.

Every call site only changes which function it calls. The detail strings, their `%1`/`%2` arguments and the conditions that lead to them stay the same, so the text users see should match byte for byte. The one risk is a slip while moving the body. A wrong bracket character or a dropped `.arg(detail)` would change every message at once. I will copy the body exactly.

Tests should check the final text and the kind for at least one error from each format. Good cases are a BPS patch shorter than the minimum size, a BPS patch whose patch CRC32 does not match, and an IPS patch missing its "EOF". Each should fail with `Failure::Kind::Damaged`, an empty path and a message that starts with "パッチが壊れています（" and closes with "）" around the expected detail. A case for a non-"BPS1" input should confirm that message is still the plain sentence without the wrapper.